The age-decryption test's leftover check hardcodes the private unpacking folder name as anything starting with ".zef-". This drifts from the name the decryption code actually uses. The check should match the real prefix of this process's private folders, so a leak is still caught if the naming changes and unrelated dot-folders are not mistaken for leaks.

CheckTree walks the output directory and aborts when a top-level entry's name begins with ".zef-". That literal, with its length 5, duplicates knowledge that belongs with the code that creates the private unpacking folders. If that naming scheme changes, or becomes per-process, the test silently stops detecting leftovers. It could also flag another process's stale folder as ours. The fix is to ask the same helper the production code uses. I plan to compute the prefix once via LTempFolderPrefix(LThisTempFolderMaker()) from util/StaleTempFolders.h and compare with its size instead of the magic 5.

I cache it in a function-local static because CheckTree recurses and the prefix cannot change during the run. The check stays limited to top-level entries, as before. I still need to confirm the helper header exists and links into the test target. A test should decrypt into a directory and prove no entry with the real prefix remains.